The time-value helpers, meaning the TTid type, the tid constants, TidNow, TidToSecStr, FormatInt, ByteToHex and the check-character functions, are moving into a timevalues namespace. The clock link code still calls them by their bare names, so it no longer builds. It needs to use the namespaced names and keep doing exactly what it does today, so the app builds again.

Today ClockLink::Sand appends a check character to the outgoing command with bare AddCheckChar. takeTextLine uses StripCheckChar to reject lines whose check fails. tick reads the PC time through TidNow for the label. clockSettingStep takes a TTid from waitForWholeSecond and formats it with TidToSecStr into the "SET-" command. Once those names live only in timevalues, none of these calls resolve. I prefix each call with timevalues:: and leave the logic alone: the resend still gets armed before the write, and the check on a text line happens before the answer is written.

I could put a using-directive at the top of the file instead. But the other files that change with this one, such as the time-label formatting, the start-table records and the test fake port, spell out the namespace at each use, so I do the same here. waitForWholeSecond and pcTimeText now take or return timevalues::TTid, so these call sites only need to keep matching them. Nothing changes in behaviour. The checks are that the existing link tests still build and pass, and that the SET frame still carries the whole second that was waited for.